On X11, the pointer confinement does not survive changes to the set of pointer devices, such as a mouse being plugged in while the pointer is held. Confinement should be re-established whenever those devices change, so the pointer stays held inside the window as expected.

Right now X11Session forwards Warp straight to WarpSdlPointer inline in the class. Its event filter only feeds each X event to focus_ before deciding whether to queue it. A PointerConfinement grab taken through HoldPointer probably does not cover a pointer device that appears later, so confinement silently lapses. I want a PointerDevices object, created in Attach next to grab_ from the same x->Display and owned as devices_. It sees every X event in Filter, and when it reports a device change while hasConfinement_ is set, the filter calls grab_->TakeAgain(). I keep this out of BeforeTranslate because those device events stay out of the SDL queue.

Warp moves out of line so it can tell devices_ the position after WarpSdlPointer. Probably that lets the tracker place a reappearing or new pointer consistently. It checks devices_ because a warp can come before Attach. Warp still returns WarpSdlPointer's result. Separately, PlaceWindow calls fullScreen_->LeaveSizeFree() after SDL_SetWindowSize, because SDL pins the size again at every resize. A test should pin down that a device change while confined triggers exactly one re-grab, and that no re-grab happens when confinement is off.